The stream harness checks the plan's blocking kinds for each channel against what the filter hold bindings imply, but nothing checks the plan's subscribed kinds. A plan that subscribes to too few or too many event kinds on a channel goes unnoticed. The harness should also verify, per channel, that the subscribed kinds equal the union of kinds named by every binding, whether or not that binding blocks.

Today StreamHarness::ModelHeldKinds loops over the bindings and skips any binding whose BlocksRelease() is false or whose requirement is not IsBlocking(). Only the blocking ones reach the channel lookup, where their SubscribedKinds are merged into ch.blockingKinds. After the loop, each channel's blockingKinds is compared with plan_.BlockingKinds, and observeKinds is copied from the plan. A non-blocking binding still subscribes its kinds, but the model never sees it, so it cannot check plan_.SubscribeKinds. To model that, I need a per-channel union over all bindings. That means the early skip has to move inside the channel loop, after the kinds have been collected.

I'll keep the union in a local array of vectors indexed by channel, named[kChannelCount], and switch both channel loops to index-based iteration so the two line up. I'm keeping it local rather than adding a field to ChannelModel because it's only needed for this one comparison. Duplicates are avoided with Has, the same way blockingKinds does it, and SameKinds presumably ignores order. The blocking and strictly-stronger logic for held kinds stays as it is. A test should include a non-blocking binding on one channel and assert that its kinds show up in the expected subscribed set. A plan that omits those kinds, or adds an extra one, should trigger the new "subscribed kinds ... differ" failure.